When zero shots are requested, the survivor-sampling result returns an observable-ones count array with no entries, even though the program declares observables. A caller expects one count per observable, all zero, so the array's shape matches the program whether or not any shot ran.

In sample_surviving_shots, the early return for shots == 0 comes before batch.observable_ones.assign(no, 0). A zero-shot batch therefore reaches survivor_result with an empty vector. That function builds the Python array with shape num_observables, so the buffer's length and the declared shape disagree. My fix is to read num_observables and size the counts before the early return. Every path then hands back exactly one count per observable, zeroed before any shot runs, and the later code that fills the counts for real shots does not change.

A guard in survivor_result that resizes observable_ones to num_observables before wrapping the array belongs with this fix, since the shape reads that many entries. That guard alone would hide the issue, but the batch should be correct where it is made. A test should sample zero shots on a program with several observables and check that the ones array has that length and holds only zeros. A program with no observables should still give an empty array.